Three fault-table cases (a locked directory with writable old unit files, a locked directory with the run's own old unit files, and a sticky shared directory) each repeat the same dozen lines of setup and the same four-line expected output. They differ only in the subdirectory's name, its final mode, and who owns p.ads and q.ads. The repetition hides what each case actually tests and makes new variants tedious to add. I want each of these rows to state only what sets it apart, with the same behaviour and expectations as today.

Today each of the three rows carries its own setup lambda. Each one calls two_units_only, opens the scratch directory with mode 0777, and makes a subdirectory. It writes "old\n" into p.ads and q.ads there. It then either chowns each file to uid and gid 65534, the user nobody, or makes it 0666 under root, and sets the subdirectory's mode, last in the locked rows and before writing the files in the sticky one. The expected stdout is spelled out in full each time: "From two.ada", a "Writting" line per unit file, then "Chopped 2 files.". Only the subdirectory name changes in that text. The real differences between the rows come down to four values: the subdirectory name, its final mode (0555 for the locked cases, 01777 for the sticky one), and whether p.ads and q.ads each belong to nobody.

I'll pull that setup into a helper that takes the scratch directory, the subdirectory name, the final mode, and one ownership flag for each of the two files. A second helper will build the expected output from the subdirectory name. Each row's lambda then becomes a single call. One flag per file, rather than one for both, is required because the sticky-directory row mixes ownership: p.ads belongs to nobody, while q.ads is root's and world-writable. The two locked rows set both flags the same way. I could have used a single enum or an array of owners, but two bools line up directly with the two files and read clearly at the call sites. Iterating over pairs of name and flag keeps the loop body shared, and I need to include <utility> for std::pair.

A few small differences need checking. The sticky row used to set 01777 on the subdirectory before writing the files. The helper applies the final mode only after the files are in place. The setup probably runs as root before the become_nobody step drops privileges, so the order shouldn't change what gets created. It is also the order the locked rows already need, since a 0555 directory must be filled first. The old writable-files row ignored chmod failures, and the old owned-files row threw a bare "chown" message. The helper will throw on either failure, naming the file and saying it could not get its owner or mode. That makes a broken setup fail loudly and legibly rather than leaving a test running against the wrong permissions.

The expected output must keep matching the program's printed text character for character, including the "Writting" spelling. chopped_into should build exactly the string each row used to spell out. The command arguments, the expected empty stderr, the zero exit status, the list of files left behind and their contents (p_text and q_text) all stay written out in each row as they are now. They are what the rows assert, and folding them away would hide the point of each case.

Alongside this, the unit-file tests for putting a new file in place are also being consolidated, so that the file made beside the path and the file made without a name share one table. That work is of the same kind. This file needs nothing from it beyond staying consistent.

As for verification, the three rows should pass unchanged under the same privilege-dropping harness. Each should print the same text and leave p.ads and q.ads holding the new unit text with nothing stray beside them. I'll also check that a failed chown or chmod during setup now raises instead of silently continuing, for example when the setup is not run as root.